The timeline window has a Gantt pane, but it is empty. No chart of the packages is drawn next to the package tree. Users need to see each package's planned span and progress on the calendar, row for row beside the tree, and kept in step with it as the tree scrolls or changes.

Right now TimeLinerView builds panelGantt_ with a bare QVBoxLayout and puts nothing in it. The header only forward-declares the tree, scrubber and header classes. I'll add a VistaGantt widget to that pane and keep a gantt_ pointer, exposed through a gantt() accessor beside panelGantt(), so callers and tests can reach the chart directly. For row alignment, I'll tie the chart's vertical offset to the tree's own scroll bar. That needs ArbolPaquetes to expose its QScrollArea and fix its title height to a shared altoTitulo. Otherwise the padding-driven title height would drift from the chart's top margin. Sharing one scroll bar is simpler than mirroring scroll signals in both directions.

The chart needs the visible row count, and it needs it both at construction and whenever refrescar() runs. I'll pass it lista()->filas().size() each time, so that expand and collapse change its height. The geometry stays pure in Gantt.h, so tests can pin down date clamping, the 4-pixel minimum bar width and dropped month labels without needing widgets.